The restore job code decides where restored files go and whether to adjust the VM configuration for the Hyper-V family, using its own private lists of platform kinds. These lists can drift from the project's shared description of which kinds behave which way. It also compares file and device types against bare numbers like 0, 1 and 2, which say nothing about what they mean. I want the restore job to take both platform-kind behaviour and entry types from the shared definitions, so a new platform or type is handled in one place and the code reads plainly. Behaviour must not change.

Today the restore job keeps two small predicates in its anonymous namespace. RestoresIntoDestinationFolder answers true for VS_AMAZON, VS_AZURE_1, VS_AZURE_2 and VS_AZURE_3. IsHyperVFamily answers true for VS_HYPERV, VS_AZURE_2 and VS_AZURE_3. RunRestoreJob calls the first one twice: once to decide whether an empty strDestinationPath is filled from the staging path, and again to pick the folder the files are restored into. AdjustOnDestination uses the second to return early for every kind outside the Hyper-V family. The entry checks across the file use raw integers. nFileType 1 means a disk and 0 means a configuration file. nDeviceType 2 means a CD-ROM, which HasData treats as having no data, and nDeviceType 1 means a hard disk in CheckRestoredVM.

The trouble is that these facts live only here. When a platform kind is added or one moves between groups, this file has to be found and edited by hand, or it quietly disagrees with the rest of the tool. The numbers also hide meaning. A reader of CountDataDisks or DescriptionOfRequest has to know the encoding to see that only disk entries count.

I will include the shared platform kinds header and ask zykinds::Has(job.destination, …) with the named groups kRestoresIntoDestinationFolder and kHyperVFamily. I will also pull kFileTypeConfig, kFileTypeDisk, kDeviceTypeHardDisk and kDeviceTypeCdrom from VMInfoStructs next to the existing SDisk using-declaration. I could keep the local helpers and have them call into the shared model, but that only adds a layer of names that can drift again. Using the shared query directly at the two call sites is shorter and leaves one source of truth. In RunRestoreJob I will compute the destination-folder answer once into a const bool, since both uses need the same value. While I am touching the includes, I will put them back in sorted order.

The risky part is the group membership. The shared groups must hold exactly the kinds the local lists held: Amazon plus all three Azure kinds for restoring into the destination folder, and Hyper-V plus Azure 2 and Azure 3 for the adjustment. That still needs a look in the kinds header before I rely on it. Azure 1 is the case most likely to slip. It restores into the destination folder but is not in the Hyper-V family. The constants need the same check. They must equal 0, 1, 1 and 2 as used today, or every filter here changes meaning. HasData keeps its != comparison against the CD-ROM type, so unknown device types still count as having data.

Nothing else in this file should need to change in behaviour. The description entry inserted at the front of vDisks is still a configuration-type entry, now written with the named constant. Other code that still writes bare numbers probably exists, for example the catalog restore benchmark sets nFileType and nDeviceType to 1 directly. That keeps working as long as the values match, but it could be moved over separately.

Tests should pin down, per destination kind, which folder files end up in and whether an empty destination path is filled from staging, with Azure 1 and Amazon covered explicitly. They should pin down that the configuration adjustment runs only for Hyper-V, Azure 2 and Azure 3. They should also check that CD-ROM entries are skipped while disk and configuration entries are restored and counted as before.